The install wizard always proposes the shared program-files folder. A user without administrator rights cannot install there, and the program keeps its files beside itself, so it would not work there anyway. When this user cannot write to that location, the default should be the user's own programs folder, with a short note under the target saying why. The wizard also mishandles the readme: viewing help overwrites any existing olvassel.txt, and closing the wizard deletes it. Only a copy the wizard wrote itself, and that nobody has changed since, should be removed.

Today defaultInstallTarget works out a base folder. It reads ProgramFilesDir from the registry, falls back to "Program Files" on the Windows drive, and then to the executable's drive. It appends "\Kefelo" and returns that string. It never checks whether the user may create anything there. The program runs with the user's own rights and writes its files beside itself, so a standard user on a modern Windows gets a target that fails at install or at every later save. The fallback I want is the user's own programs folder, which platform_.sys.userProgramsDirectory() gives me. The caller also needs to know that this fallback happened, so the wizard can explain it. That is why I change the return value to a small DefaultTarget holding the folder and the passed-over folder, instead of packing the reason into the string.

To decide whether the shared location is writable I test the operation the install will actually perform. If the Kefelo folder already exists, the new files must go into it, so I probe inside it. Otherwise the Kefelo folder must be created inside the base, so I probe the base. Reading attributes or ACLs would be a guess. Creating and removing a directory is the real answer. The probe uses names "~kefelo<n>.tmp" for n below 100. It skips any name that already exists, so it never touches someone else's file or folder, and it removes only the directory it created. If every name is taken, or creation fails, I treat the folder as unwritable. If the user's own folder is unknown or empty, I keep the program-files proposal, because there is nothing better to offer. The note names either the existing Kefelo folder or the base, whichever refused.

The user's own programs folder may not exist yet on a fresh profile. In button_installClick, before creating the target, I create that parent. I do this only when the target's parent matches it, compared without regard to case. A folder the user picked elsewhere is left to the existing "could not create" error. I create just that one level. Its parent, the local application data folder, probably always exists, and the tests set it up that way.

The wizard now exposes targetNote next to target. Both the next button and the default button go through one helper, so the two paths cannot drift apart. Anything that displays the target should probably show the note too; that UI binding still needs a look.

The readme has two problems. button_viewhelpClick writes olvassel.txt over whatever sits at that path. FormDestroy then deletes the file in the program directory unconditionally, through shortPath. A readme the user downloaded with the program, or one that another program put in the same folder, is overwritten and then lost. I change it so the wizard writes the file only when nothing is at that path. It remembers the path and the exact bytes it wrote. On destroy it deletes the file only if the current content still equals those bytes, because an edited file now belongs to someone. I keep the long path the wizard wrote to rather than recomputing a short path, so the comparison and the deletion act on the same file.

Tests should pin down several things. With a writable Program Files, the target stays there and targetNote stays empty. The probe leaves the folder listing unchanged, and a foreign "~kefelo0.tmp" is kept with its content intact. When Program Files is not writable, the own-programs target and a note are proposed. An install to that target creates the missing Programs folder. An existing Kefelo folder that cannot be written also triggers the fallback, even though Program Files itself is writable. A pre-existing readme survives both viewing help and destroy, and an edited one survives destroy.